When a backup run renames files that match a narrow pattern, every candidate name is checked against a view of the whole directory so that no existing file gets overwritten. Today, building that view sorts every name, and each lookup is a binary search with a case-folding compare. On top of that, a pattern other than "*" or "*.*" makes the run list the directory a second time. In large directories this is slow. Candidate lookups should cost about the same no matter how many entries the directory has. Case-insensitive platforms must keep matching names without regard to letter case.

Right now `DirectoryView` copies a reference to the names and fills `order_` with their indexes. It sorts `order_` with `compare_names`, which is `strcmp` on case-sensitive platforms and an ASCII upper-casing compare where `PLATFORM_CASE_INSENSITIVE` holds. `find` runs `lower_bound` over that order, then walks forward over equal names and returns the first one not marked in `gone_`. Building the view costs a sort, and every candidate costs a logarithmic search with a character-by-character folding compare. The run looks up many candidates per file, so with a big directory this adds up. The run also lists the directory twice whenever the pattern is narrower than "*".

The view only answers one question: is this exact name (folded where case does not count) present? Ordering is never used, so a hash table fits better than a sorted index. I want open addressing with linear probing over a `slots_` vector of indexes into `names_`, with an all-ones value meaning free. The hash is FNV-1a over the bytes after folding. Comparison uses a small `same_name` that folds both sides the same way. A single `fold` helper keeps the hash and the equality test consistent, which is the one thing that must never drift apart. `<algorithm>` is then no longer needed.

The table size is a power of two, at least 16 and at least twice the name count. That keeps the load at or below one half, so a probe always reaches a free slot and ends. Names marked gone stay in their slots and are only skipped, so a probe chain is never cut short. The view also holds more than one name that folds equal. Equal names hash alike and are inserted in index order, so a probe meets the lower index first. `find` therefore returns the earliest present one, which is more predictable than the unstable sort it replaces. Bytes outside a–z are not folded, the same as before. An empty name still hashes to the offset basis.

Elsewhere, the header's `order_` member becomes `slots_`. The listing now comes from one `find_first(pattern, true)` call whose entries carry a `matched` flag, so `lists_whole_directory` and the second listing in `run_backup` can go. Windows gathers the matches and then every other entry of the directory. The other platform implementations of `find_first` and `FindEntry` still need a look so they accept the new argument and set `matched`.

A test should pin down several cases. A name differing only in case is found on a case-insensitive platform and missed on a case-sensitive one. With two names that fold equal, once the first is gone, the second is returned. A missing name yields `names_.size()`. A directory large enough to force many collisions still finds every entry.